When the reader at the other end of oxa's output hangs up, for example a socket listener that accepts and closes, or a pipe whose reader quits, oxa dies by the broken-pipe signal. It then leaves its temporary files behind in TMPDIR, which it already avoids for interrupts, terminations and hang-ups. Oxa should clean up on a broken pipe in the same way and still end by that signal, so callers see why it stopped. The suite should cover this. It should also stop leaking its own FIFO and socket ends into oxa, and its device test should not risk the system's /dev/full.

Right now the list of signals oxa catches so it can remove its temporary files is kSignals. It holds SIGINT, SIGTERM and SIGHUP where the platform has it, and nothing else. The existing signal test pins this down: temporary files go away and the program ends by the signal it received. SIGPIPE is not in that list. When a socket reader goes away mid-job, the default action kills oxa without any cleanup, and the files under TMPDIR stay there. The fix on the program side is to add SIGPIPE to kSignals, guarded by #ifdef the way SIGHUP is, since Windows has neither. The comment there should say so.

I could instead ignore SIGPIPE and report EPIPE as an ordinary write error with status 2, the way a full device is reported. But a program whose reader went away is expected to end by SIGPIPE, and shells depend on that. The existing handler already does the right thing for the other signals, so joining that list keeps the behaviour the same for every signal.

The new test needs a reader that hangs up at a known moment, with no sleeping. The existing comment says oxa opens its output before reading input. So I make oxa read standard input from a FIFO that the test holds open O_RDWR, which keeps oxa waiting. Its output is a listening socket. I poll the non-blocking listener for up to 60000 ms until oxa connects, then accept and close at once. After that I write ramp.pgm into the FIFO and close it. Oxa reads its input, writes to a socket nobody holds, and gets the signal. I expect run.signal to be SIGPIPE and the temporary directory to be empty.

That test only works if oxa holds no end of anything the test opened. If oxa inherited the FIFO's writer, its input would never reach end-of-file, and the job would hang instead of failing. An inherited listener would also mean oxa holds the listening socket itself. So every descriptor the test makes is opened close-on-exec: O_CLOEXEC on the FIFO opens, the pty master and the signal test's writer, SOCK_CLOEXEC on the sockets, and accept4 instead of accept. The header comment should state this rule so later tests follow it.

The device test writes to /dev/full and checks that oxa did not replace the node. If oxa had that fault, a test run as superuser would replace the system's device. Where mknod works, I make a private character node with makedev(1, 7) in the test folder, which needs sys/sysmacros.h. I only use it if it also opens for writing, because a file system mounted without device support accepts mknod but refuses the open. If the open fails I unlink the node. Otherwise I fall back to /dev/full. The expected message becomes "oxa: " plus whichever path was used plus ": No space left on device". I drop the /dev/null half of that test, since it also wrote to a system device and adds little to the "never replaced" point.

One edge remains. Writing the whole input into the FIFO may block if it is larger than the pipe buffer. That is fine, because oxa is reading by then. The later close of the writer is what gives oxa end-of-file.